Today the saisies error journal (ErreursSaisies) writes the same kind of line whether the database server refused an entry or the entry simply went unanswered. Unanswered means the connection was lost or given up as silent, the program was ending, or the send raised. Those two cases differ. A refusal means the server did not take the entry. A missing answer means it may have taken it. Whoever reads the journal needs to tell them apart, so that an entry is not wrongly entered again or wrongly counted as lost. The web's queue check should still report both as not saved. A password change must still never show its text.

Today ThreadEcritureSurServeur gets back one of three results from its send function: Envoye, Occupe or Refuse. A raised exception is handled the same way as Refuse. In either case the entry is written to ErreursSaisies and finished as not saved. According to the header, EnvoyerEcritureAuServeur returns Refuse for several situations: there is no data client, the server answered 0, the connection was lost, the wait was given up as silent, or the application was ending. So a single value stands both for "not taken" and for "unknown", and the journal line reads the same in every case.

I want the send to be able to say that no answer came. I am adding a fourth value, NonConfirme. JournaliserErreur gets a flag, NonConfirmee, that defaults to false. When it is set, the line starts with "Non confirmée : " and then carries the usual text. For an unavailability that is the XML. For a password change it is only "ChangerMotDePasse n", so the new password is never written. I could have used a separate journal file instead, but a prefix keeps each entry's line in the same place and in the same order. The queue check keeps using Terminer(false) for both results, so NonEnregistree answers the same as before. The distinction only matters to a person reading the journal.

The send that raised also goes under the "may have been taken" heading. An exception may come after the bytes have already left, so calling it a refusal would claim more than we know. This changes an existing expectation. In RefusEtExceptionVontAuJournalSansMotDePasse, the line for the entry whose send raised now carries the prefix, and the two refused password lines stay plain. EnvoyerEcritureAuServeur has to be split as well. A refusal from the server, or no data client, still gives Refuse. A lost or silent connection, or the program ending while we wait, gives NonConfirme. I still need to check where in the dataclient wait each of those outcomes shows up. The header comment will describe both outcomes.

For a unit test I am driving a fake sender. Its first call returns Envoye and its second returns the case's result, over four combinations: NonConfirme or Refuse, crossed with genre 0 or genre 1. Genre 0 is a password document whose content holds "TresSecret". The expected line has to match exactly. In particular, the non-confirmed password line must read "Non confirmée : ChangerMotDePasse 1" and must not contain the secret. Entry 1 must still be reported as not saved. Before each case I clear the journaux folder so the journal holds only that case's line.

The end-to-end test with the peer process covers the real path. In one case the peer is told to refuse code 0x80370000, and the journal line must begin plain. In the other case the peer is set silent, and a QTimer closes its connection once the request has arrived. The sender is still waiting for the answer inside its own event loop at that point, so the timer fires there. For that case the line must begin with "Non confirmée : ". In both cases I check that the journal has exactly one newline, that the entry is not saved, and that the cut happened only when it was asked for. Between the two cases the fixture is torn down and set up again, with pret and logins reset.

There is a further point. The peer's refusal command must really leave the base untouched, or the "not taken" reading would be false. A peer-side test that checks no order is sent and the base stays the same belongs with this work.